Several test fixtures each repeat the same five or six steps to get the program's data module bound to a test database, and they have drifted: some create the INI handle and some do not. One shared way to get a fully bound data module is wanted, so every test starts from the same state as the running program.

Today the punch export fixture owns a `platform::EngineConfig` and a `std::unique_ptr<db::TDDados>`. In `SetUp` it writes the alias, calls `db::ensureRunAlias`, builds the module, resolves the database directory and binds the components. The export window, layout window and layout engine tests do the same thing. The employee fixtures also call `createIniHandle`, but the others skip it. So the punch export test runs against a module that is set up differently from the one the program uses, and any later change to startup has to be copied into every fixture by hand.

I plan to put the whole sequence, including `createIniHandle`, behind one helper in the test support code. The helper is constructed from the `TestDatabase` and gives access to the module through `*` and `->`. The existing `dm->` calls then keep compiling unchanged. The helper has to be declared after `tdb` so it is built after the database. It also opens no table, because the layout window test depends on `tbLayOut` staying closed. The punch export test now gains an INI handle it did not have before, so its existing assertions need to be re-run to confirm they still hold with that handle present.